When the MIDI output port opens and no audio is available, whether because FluidSynth is missing or the device gives no sound, the user is told only once per process. A later opening says nothing, so someone who starts a new exercise gets no sign that it will be silent. Each opening should give its own notice, exactly once.

Today the notice about silent output belongs to the shared engine, which lives until the process exits. After the first opening has reported, every later midiOutOpen stays quiet. The test outputPortSaysSoOnce pins this down by expecting exactly one notice after every round. The cause is probably a once-only flag tied to the engine's lifetime and not to the opening of the port. What is wanted is for each opening to count as a new exercise that is told once. The fix should tie the "already said" state to each opened port, or reset it when the port closes. It should not remove the deduplication altogether, because a single opening should still say it only once.

The tests need to change with it. This one becomes outputPortSaysSoAtEachOpening and expects round + 1 notices after each round. The matching test in the main synth suite expects audio ? 0 : round + 1. The UI test needs a look too: the notice should clear when the exercise stops, and the next start should show it again, once.